The main window's menu switches currently live in the simulation's `Run` object: whether to paint, whether friend/foe lines are drawn, a sound mode, and so on. The headless runner drags these window concerns along, and the model cannot be read or reused without knowing about a window. I want the run to hold only what the simulation needs, as plain values whose names say what they do. Purely visual choices should belong to the window. Every menu item must keep its caption, shortcut, checked state and effect, so users see no difference.

Today `TFEmo` wires its menu check items straight to fields of `run_`. "Paint?" toggles `run_.Paint`, "AddLines" toggles `run_.AddLines`, "FreundFeind" toggles `run_.FreundFeind`, and "Sound für alle?" toggles `run_.SoundForAll`. The Bearbeiten menu's `aboutToShow` handler re-reads `SoundForAll` so the check follows changes made elsewhere. `TimerLifeTimer` reads `run_.Paint` to decide between a full `DrawWorld` and a plain `update`. `WorldPainter` reads `run_.FreundFeind` itself to decide whether to draw relation lines. The window also calls `run_.MausById` when the right button picks the checked mouse. It builds its caption from `PopulationCaptionSuffix(run_, run_.TickCount)`, which lives with the startup code.

Some of these switches matter to the simulation, and some only to the picture. Whether chart lines and summary sums get recorded is something the headless runner also sets. So does whether every mouse is heard. Those two stay in `Run`, but under names that describe their effect rather than a menu: `RecordLines` and `AllMiceAudible`. `Paint` and `FreundFeind` only affect what this window draws, so they move into a small set of switches the window owns, `switches_`. The tests need to reach them, so the window exposes them through an accessor. `SoundMode` is dropped from `Run`; this file never touches it, but the startup code that reset it loses that line. The defaults must carry over unchanged: painting on, relations off. The tests still expect "FreundFeind" unchecked at first.

For the painter, I could hand `WorldPainter` the whole switch set or a reference to the window. A single `showRelations` bool in its constructor is enough, and it keeps the painter independent of the window's types. `DrawWorld` passes `switches_.FreundFeind`. The FreundFeind item's `toggled` connection to `DrawWorld` stays, so the picture still refreshes immediately.

Creating, finding and removing mice are also leaving `Run` for free functions in `agent/mouse_list.h`. The run then only holds the records and does not need `TMaus` to be a complete type. In this file, that means including that header and calling `MausById(run_, run_.CheckMausId)`. The left-button path through `MausAt` is unchanged.

The caption suffix is purely a window concern, so it becomes a local helper in this file's anonymous namespace and takes only the run. The old callers always passed `run_.TickCount`. `SetUpPopulation` sets `TickCount` to the start tick read from the file, and `Activate` builds the caption right after that call. So the text "    file   Start: n" comes out the same. The helper has to keep reading the tick at that point, not later.

The other callers move with this. The headless runner sets `RecordLines = false` and uses the free `MausById`. The population loader uses `NewMaus`/`MausById` as free functions. The main window test should pin down the split. Triggering "Paint?" or "FreundFeind" flips the window's switches, while "AddLines" and "Sound für alle?" flip `run.RecordLines` and `run.AllMiceAudible`. Clearing `AllMiceAudible` behind the menu's back must still uncheck the item on `aboutToShow`. With painting off, the view must keep its picture until a pick redraws it. Removing the shown mouse through the free `RemoveMaus` must still let the chart go.